The game has no idea who is playing. Every child's practice record goes into the same pile, and the top-ten window never knows whose score it is recording. The game needs a players menu where players can be added and picked, and it should remember the pick across launches. The window title should name the current player, and practice records should belong to that player. When the top-ten window asks for a name, it should offer the current player's name. With no player, the title stays plain "Pelorin".

Right now the main window sets up its elements, builds the menus and loads settings, and nothing more. Its menu bar has four menus: 开始, 视图, 记录 and 帮助. The practice record loader has no notion of a player. showHighScores fills in only the mode and the new score before it opens the window. I plan to put the player handling in a separate PlayersMenu that lives in the menu bar between 记录 and 帮助. It gets a callback that returns practiceRecord_.record(), so it can reach the record only when it needs it. Start-up must still not load the record, and the test checks practiceRecordLoaded() for that. The main window itself only responds to playerChanged, through a single showPlayer. That function passes the player's id to practiceRecord_.setPlayer, using 0 when there is no player, and sets the window title.

The remembered player has to be restored after load(), and showPlayer has to run once at start so the title and record owner are right from the beginning. When there is no player, the title is exactly "Pelorin". When there is one, it is "Pelorin - name". showHighScores passes player->name as playerName, or an empty string when no one is picked. Tests should pin down the new menu order and count, and the plain title when no player exists. They should cover a player stored in Settings being restored and shown in the title without loading the record, and that player's id reaching the recorder once a mode is picked.